The viewer now loads whole models up to the program's own limits. Some users still want the classic table capacities, as other tools keep them, so they can compare results. Give the viewer's View menu a checkable "Classic Table Sizes" option that persists across runs and reloads the open model at once.

Today the window's view handler only reloads the current model through ReloadClick, and only when modelPath_ is not empty. Past the menu setup, nothing in the window changes which table capacities a load uses. The store now takes a TableLimits value, either Grown or ClassicSizes, and the CLI gets a --tables option for the same choice. The GUI needs an equivalent. I am adding a handler, ClassicTables1Click, that takes the checked state. It writes that state to AppSettings under setting::kClassicTables, applies the matching limits with UseTableLimits, and then calls ReloadClick. The reload matters because the limits only take effect when a model is loaded, so the open model has to be read again. When no model is open, ReloadClick does nothing, and the new limits apply to the next load.

The menu setup reads the stored value, defaulting to false, and applies it at startup. The handler therefore never runs just to initialise the state. I also need to include settings.h here. A test should confirm that classic sizes cut tables at the classic limits and that grown sizes still stop at their own limits.